The window command bar no longer consists of separate tool buttons that tests can find and click. The window tests need one shared way to press an enabled bar entry the way a user would, pointer first, so that save, new, trash and toggle flows keep working.

Today the tests reach command bar entries as QToolButtons. The horse-window tests have a local klicke helper that fetches befehle()->knopf(ebene, id), checks that it is enabled and calls click(). The stable-window tests call knopf(...)->click() directly. The bar is turning into a TVL_Menu that draws its own entries, so there are no child buttons left to grab. Tests now have to click at the entry's position. It then makes sense to act like a user: move the pointer onto the entry first with bewegeMaus, then press with QTest::mouseClick. That way hover or press logic that depends on the pointer is exercised too.

The helper belongs in the shared test header, next to kind, so both window test files can use it. Before clicking it verifies istAktiv, which replaces the old isEnabled check. Entry positions probably only exist after layout, so I call grab() before asking for mitte(ebene, id). The tests should also check that the toggle state flips through schalterAn and read labels through text(ebene, id).